Several test files each carry their own private copy of the same helpers: a class that captures everything the Log writes while selected packages are active, and a pseudo-terminal wrapper around openpty. The copies have already drifted. The NXP serial tests open their pty in raw mode and read back the slave's speed, while the SDP serial tests leave the pty at the kernel's default settings. I want one shared version of each helper that every test file uses, and that still lets each test choose raw or default terminal settings, so the copies cannot drift further.

Right now the NXP serial test file defines two helpers inside its anonymous namespace. One is LogCapture, which points Log at an open_memstream buffer, sets Log::package_bitmask, and undoes both in its destructor. The other is a Pty that calls openpty with a cfmakeraw termios, keeps master and slave open, and offers SlaveSpeed() through tcgetattr and cfgetospeed. The SDP loader tests have a LogCapture with the same body. Their Pty differs: it passes nullptr for the termios so the pty stays in cooked mode, because those tests hold the slave open to see which settings the serial transport applies.

The fix is to move each helper into its own shared test header and include that here. The simple option, one Pty that always goes raw, would break the SDP tests, since they depend on starting from the default settings. So the shared Pty needs a constructor flag that picks raw mode. The NXP tests ask for raw mode explicitly, both in the Rig member and in the Connect test that builds its own pty. I'm using a plain bool for this rather than a second class, which keeps the shared header small. Once the local classes are gone, this file no longer needs pty.h.

The shared Pty has to keep SlaveSpeed(), because the Connect test compares the slave's output speed against the expected rate. It also has to keep the public master, slave and path members, because FakeIsp is built from pty.master and NXPSerialClass opens the slave by its path. A failed openpty should still report through ADD_FAILURE and leave the descriptors at -1 so the destructor stays harmless. LogCapture has to reset the bitmask and the output in the same order as before, so one test's logging cannot leak into the next.

Other files need attention too. The SDP tests must now build the pty without the raw flag. They no longer define LogCapture themselves, so whether they still need it, and where it would come from, needs a check. The build probably has to add the shared header directory to the test include path. For tests, the existing NXP and SDP suites should pass unchanged. It is also worth pinning that a pty built without the flag keeps cooked settings, for example that ICANON is still set on the slave, and that one built with the flag has it cleared.